The BIC directory index that keeps "BIC.csv" in memory for a stage currently does two unrelated jobs in one class. It manages the file (loading, locking, appending, committing), and it also implements the in-memory hash table that answers lookups. Because of this, the table cannot be built, reused or tested without the file machinery. Code that only needs a set of entries in memory also has to pretend to be a full index. I want the lookup structure to stand on its own. The index's public behaviour and interface for existing callers must stay as they are.

Today BicIndex owns everything. One part is the path and the pending lines that add makes. Another is the locked append handle. The rest is an open-addressing table: a byte per slot in tags_ (0 for empty, otherwise 0x80 with seven hash bits), the 32-byte-aligned Slot array in slots_ allocated with BigAlloc, and arena_ for pairs too long to fit in a slot. There is also count_, plus the private helpers insert, find, presize, prefetchslot, fits, keyof and grow. Even Key, the measured-and-hashed lookup handle, is declared inside BicIndex. As a result, newlines has to build a whole second BicIndex just to collect fresh entries, even though it only needs the table part.

The cause is plain coupling rather than a bug. The table's rules are independent of where the lines come from. A later line for the same pair overwrites the BIC in place. A tag mismatch skips a slot. Slots are left unfilled until an insert writes them. None of this involves the file, but it is all tied to it. I will move the table into its own class, BicTable, in bicdir/bictable.h. BicIndex will hold one as table_ and forward to it. The file-facing parts stay in BicIndex: path_, pending_, pendingcount_, size_, append_ and complete_, together with load, loadfrom, lockforappend, lock and clear.

I could instead have BicIndex inherit from the table, or keep the table inside BicIndex and expose more of it. Inheritance would leak insert and the sizing helpers into BicIndex's interface, where a caller could bypass the lock and the file append. Composition keeps the index the only path by which additions reach both the file and memory. To leave callers untouched, Key becomes an alias of BicTable::Key, and key, get(Key), prefetch, empty and size become one-line forwards. The documented contract stays the same: 1 with the BIC when there is an entry, with the last matching line winning, and 0 with an empty bic otherwise. get(land, blz) stays declared out of line. Its definition probably just builds a key and asks the table, and I need to check that it still empties bic on a miss.

The BicLine forward declaration and insert(const BicLine&) leave this header. The new header comment says the file is read by the rules in bicline.h, so the line-level insert probably moves into the table or stays a private step of loadfrom. I need to look at which one fits without pulling file knowledge into the table. The signature of newlines changes to take a BicTable& as its fresh set, which is lighter than a second index. clear has to reset table_ instead of the four old members. presize, which sized the table from the file's byte count, now needs a counterpart on the table that load can call.

Beyond this header, I need a bictable implementation file holding the moved code, an entry in the build, and an include of bicline.h wherever the line insert lands. The common/bigalloc.h include moves with the slots. The edge cases that must survive the move are these: pairs too long for a slot go to the arena; growth keeps every entry findable, including arena-backed ones; a duplicate pair overwrites the BIC rather than adding an entry, so size counts distinct pairs; and an empty table must never read slot memory.

Tests should exercise the table directly. They should cover insert then get, overwrite by a later entry, a long key that goes through the arena, many inserts across growth, a miss returning 0 with an empty buffer, and prefetch changing nothing. Alongside that, the existing index tests for load, add, commit and reread must still pass unchanged, since they show the forwarding kept the behaviour intact.